A BatchCheck call currently accepts any number of requests. Because every item is held until the last one is decided, a very large batch ties up gateway memory for the whole call. The gateway should refuse a batch with too many requests, using status 3 like its other malformed-input refusals. It should decide this from the request's raw bytes, before decoding, so an oversized batch never gets materialized. The contract comments should document the limit.

Today a BatchCheck is answered whole or leaves no trace. Each item passes or fails its identity check and is converted before any is decided. Then the items are decided in turn, and their decision lines are written to the trail together when the batch is answered. That all-or-nothing shape means every item, converted form and pending line stays alive until the last item is decided. Nothing bounds the item count. The only refusal before checking is the status 3 for ids longer than limits::kMaxIdBytes. I want a cap, limits::kMaxBatchItems, refused with status 3, the same status batch_check already uses for malformed input.

Checking the size inside batch_check after decoding is the obvious spot, but by then the whole repeated field is already in memory. So I'll put the count in the dispatch path from policy_dispatcher. It counts the repeated requests field's entries on the wire bytes before the message is decoded. The decoded path should probably keep the same bound as a backstop for callers that reach batch_check directly. The comments need updating in three places: the file's overview of BatchCheck, the status note on the wire methods, and policy_dispatcher's description. Tests should cover several cases. A batch of exactly kMaxBatchItems must pass. One more must get status 3 and write nothing to the trail. The refusal must come before decoding, and other fields in the message must not confuse the byte count.